The rewrite rule loader and matcher have several rough edges in everyday use. A rule file saved with plain LF line endings, as Linux editors write it, is read as a single line and its rules silently do nothing. A block's host must equal the request's Host byte for byte, so "Example.COM." misses an "example.com" block. A typo in a server variable name such as %{REQEST_URI} goes unreported and the text stays as written. Unanchored patterns can be slow to search on long inputs, and some back-reference patterns can take seconds to match. Each of these should behave sensibly or be reported clearly when the file loads.

Today ParseRules splits the text on "\r\n" only, so an LF-only file comes through as one long line. Either it yields no entries at all or only a "BeginRewrite expected" message at line 1, and the existing parse tests actually pin that behaviour. I want LF and CR LF both to end a line. I'll split on "\n" and drop a trailing '\r' from each piece. That keeps line numbers identical for a file and its CR LF twin, and it also copes with mixed files. The old LF-only tests give way to cases that check the entries and line numbers of LF and mixed files.

Host lookup in RuleSet compares entry->host with the request host exactly. I'll add NormalizeHost and apply it both when building by_host_ and in ForHost. Doing it only at load wouldn't help, because request hosts vary in case and may carry a trailing dot. The function lowercases ASCII and strips any trailing dots of the name. The port stays part of the key, so "alpha:8080" still matches only a port block. Finding where the name ends needs care. A bracketed IPv6 literal ends at its ']'. A bare address with several ':' has no port and is left whole. Only a single ':' marks a port. If the name is nothing but dots, it is kept as written rather than emptied. The header comment on host changes to say it is stored as written.

Unknown %{NAME} references are currently expanded to nothing special; they simply stay in the text. I'll report them at load time, and the scan has to follow the evaluator: a name runs to the next '}' and is trimmed, so "%{\tTIME}" is reported as TIME, and an unclosed "%{" ends the scan. The known names are the fixed set the host provides, plus HTTP_* and HTTP:Header with something after the prefix, plus the names the evaluator derives. A rule's pattern is never expanded, so I scan it only for conditions (their subject) and scan every entry's target. Each name is reported once per line. Existing tests that used made-up names like %{X} or %{A} must switch to HTTP_ names so they don't start producing messages.

Matching: regexec on an unanchored pattern restarts at every position, which is costly on long subjects. Rather than rewrite patterns, I'll compile a second probe "^.*(pattern)" with REG_NOSUB, which glibc answers in one pass. Match first runs the probe. A miss is final, and when no slots are wanted a hit is final too. Otherwise the full regex still runs for sub-matches. If the probe fails to compile, matching just falls back to the full regex. Since unanchored patterns now compile two regexes, the budget charge doubles for them. The destructor and a recompile must free the probe as well.

Back-references after a repetition, or in a pattern without '^', can take seconds. Before compiling, CompileRules will check BackReferencesBounded and refuse such a pattern with a plain message naming it, marking the entry compiled but unmatchable, instead of surfacing a compiler "Memory exhausted". Compile repeats the check for callers that reach it directly. To give that message a line, entries now record the line they were read on.

Tests should pin the following. Case and trailing dots are ignored, including before a port, while a port is still not stripped. LF and mixed files parse with correct line numbers. Unknown-variable messages come out per line and name, rule patterns are skipped, and trimmed names are reported. Unanchored matches with and without slots still agree with the plain search.